Every cutting stage is called with the full task record and the job's start time, and each works out its own progress percentage. Compression, for example, has a private formula that keeps its share between 80 and 90. The record also mixes the user's saved settings with working data the job fills in as it runs. The stages should instead receive one shared context that carries the settings, the growing plan, a progress reporter already bound to the stage's share of the bar, and a stop signal. That gives percent bands one home and gives every stage the same shape.

Today `CompressPNGsInDirForPngquant` takes `start_` and the `TaskConfig`, and writes its own progress records. The percent it writes comes from `CompressPercent(done, expected)`. The current test pins that function: 80 at the start, plus 2 per folder while that fits, never above 90, and never decreasing. `CountPNGsInDir` takes only the config. The job driver keeps a single `c_` record. It overwrites the paths in place, fills in `CachePath`, and resets `PreCutSize` and `PreLevelTilesInfo`, so saved settings and computed plan live in one object. Each stage that reports progress rebuilds the same plumbing: the start time, the record for `SaveTaskProgressToDisk`, and its own band arithmetic.

I want the stages to take a single context instead. It holds const settings, the plan the driver builds between stages, an optional progress sink and a pointer to a stop flag. The sink is built once per stage with the task id, the start time and the stage's band. A stage then reports only how far along it is, and the band maps that onto the overall bar. I could have added a third parameter to every stage, but that still leaves the start time and a bespoke percent formula in each one. Moving the band into the sink means compression no longer needs `CompressPercent`, so its test goes here. The monotonic, stays-inside-the-band property still matters, and it needs a test wherever the band logic ends up.

In the compression tests, the fixture gains a sink bound to the compression band with `kTaskId` and `start_`. Each compression call builds its context through a small test helper from `config_` and that sink. Counting reports nothing, so it gets a context without a sink. The tests still set `config_.OutputPath` and `config_.PreLevelTilesInfo` directly, so the helper probably derives the plan's folders from the config. I need to check that it does, or the missing-output-folder case will point at the wrong place. The final-tiles tests and the job driver move to the same shape.

The edge cases I want to keep exact concern what the sink writes. With no PNG anywhere, the compression must still write no progress record at all, and `EXPECT_FALSE(Progress())` must keep holding. A sink that writes an initial record on construction, or on a zero-progress report, would break that. With a missing output folder, compression still succeeds with a count of 0. Counting still fails with the exact message "切片统计失败: stat …/tiles: No such file or directory". Failed batches must still be joined into one error while the remaining 1000 files are compressed. A corrupt file must still fail its batch with the tool's own output.

The folder queue in the compression code is also being replaced by a shared worker pool rather than its own `FolderWorkers` class. `CountingMoreFoldersThanTheQueueHolds`, which expects 500, should keep guarding the case where producers outpace the queue. The three-batch test with 1200 files guards the batching.

The tests should pin these points: every existing count, file outcome and message stays unchanged under the new call shape; compression reports through the sink it is handed and not through a record of its own; and counting works with no sink at all. The band's percent bounds and monotonicity belong with the band itself, not with compression.